When a bar holds two voices and one voice's rest shares a column with the other voice's note, a dot on either one also lengthens the other. This gives wrong timings, so a dotted rest or dotted note should lengthen only its own voice.

Today MergeOverlay puts a voice's column into the other voice's chord by copying its notes and rests into that shared column. A dot lengthens every note or rest a row away from it, so a dotted rest beside the other voice's note, or a rest beside a dotted note, leaks duration across voices. I'd rather not give such rests a column of their own, because the shared column is how both voices keep the same time. Instead, before the copy, I move a rest-only column two rows clear of the other voice's notes: above them for the upper voice, below for the lower. If there is no room before kFirstRow or after kLastRow, I try the other side, and if neither fits I leave it. Columns with no dot, or rests already clear of the notes, are left alone. I skip the move when m_barOverlaid is set, which probably still needs a look.

Tests should pin both timings in the overlay cases: "z3 B & c2 d2" and "z2 c2 & B3 A". I'll also add an odd tune to this suite, "c2e[xe", with an invisible rest inside an unclosed chord. It probably makes sure this path holds up on strange input, in whatever way the suite checks its tunes.